Word lists, texts, the stop list and tavix.txt are read only as Windows-1252, byte for byte. A file saved as UTF-8, which many editors now produce by default, comes through garbled: its accented letters turn into pairs of odd characters, and a byte-order mark lands in the first line. Files should be read as UTF-8 when they are UTF-8, detected automatically or chosen with the "Text encoding" drop-down. Results should be writable in UTF-8 with "Write results as UTF-8". A list that gets rewritten must keep its encoding, and must keep characters that Windows-1252 cannot hold.

Today `TextReader` hands out the file's bytes as they are. `fetch` calls `readsome` straight into the buffer, and the line splitting on CR LF, the Ctrl-Z end marker and the `kMaxLineBytes` cut all work on those raw bytes. `TextWriter::write` appends its text unchanged, and `readalllines` gives plain lines with no record of how the file was encoded. Everything downstream works in Windows-1252, so the simplest fix is to keep 1252 as the internal form and translate only at the file boundary.

For reading, I'll decode inside `fetch` rather than in `readline`. The reader gets a second raw buffer, `raw_` with `rawpos_` and `rawlen_`, and a `Utf8Decoder`. `fetch` fills the raw buffer from the descriptor and decodes into the destination. When the raw read hits end of file, `decoder_.finish` flushes any half-read sequence. Because of this, the line logic, the Ctrl-Z check and the length limit all see decoded 1252 text, and none of them changes. `attach` and `rewind` have to reset the decoder and the raw positions. `attach` also clears `utf8_`, so the plain `open` keeps behaving as it does now. A new `open(name, encoding)` sets `utf8_`. With auto, it asks `checkencoding` on the descriptor. The rule is a byte-order mark, or well-formed UTF-8 that contains at least one multi-byte character. Pure ASCII stays 1252, since the two encodings agree on it. That check makes a full pass over the file, so I still need to look at whether it returns the descriptor to the start. I'll add `descriptor()` so callers can run the check themselves, and `hadbom()` and `invalidline()` so tools can log what happened.

List rewrites need more than decoded lines. If I decode and then re-encode from 1252, every character outside 1252 is lost. So `readtextlines` reads lines undecoded and converts each one with `utf8to1252`. It keeps the raw bytes of every line with the byte-order mark stripped from the first, and records `bom` and the first invalid line in `TextLines`. `encodelines` then builds the output. For a file read as 1252, the lines go out as they are. For a UTF-8 file, a line whose origin entry still matches its decoded original is written with its original bytes. A changed line, or a new one (origin past the end), is encoded from 1252. The mark goes back in front if the file had one. An empty origin means line i came from line i.

For writing, `TextWriter` gets `setutf8`, so `write` encodes 1252 text to UTF-8. It also gets `writeraw` for bytes that are already in the file's encoding. `copyforappend` must switch to `writeraw`, or an existing UTF-8 target would be encoded a second time. `attach` resets `utf8_` to false. The tool code then decides the target's encoding. An appended target keeps its own encoding, except that a pure-ASCII one takes the source's. A new or replaced target takes the source's, mark included.

Edge cases to keep in mind: a multi-byte sequence split across two raw reads, which the decoder has to carry over; a truncated sequence at end of file; a UTF-8 line whose decoded form is short but whose raw form is long; and invalid bytes. Invalid bytes come through as word separators, and the line of the first one is logged as a warning.

Tests should cover auto-detection with a mark, with a multi-byte character, with pure ASCII and with invalid bytes. They should check that `rewind` and re-`attach` give the same decoded text again, and that a sequence split at a read boundary decodes correctly. For `encodelines`, untouched lines must keep characters 1252 lacks, edited and new lines must be encoded, and the mark must be kept. Finally, `writeraw` must leave its bytes alone while `write` with UTF-8 set encodes them.